The test that plants symbolic links where files are expected is hard to follow. Its cases live in a table of rows that carry lambdas, and the fixture re-publishes protected members only so those lambdas can reach them. Which messages are cleared depends on a bare row index, and the expected text is patched in two places. The mode round-trip case also sits among link cases that the file's opening comment does not mention. I want the same six cases, each run plain and sealed, written so each case reads top to bottom in one test body, with a header that says what is covered.

Today `HostileLinkTest` is parameterised on a row index and a sealed flag. `kRows` holds a name, a `storedIsLink` flag, an optional action lambda taking the fixture, and a fragment of the expected message. For the lambdas to call `click`, `file`, `state`, `ui` and `window`, the fixture re-exports them with using-declarations. The body then reads awkwardly. Messages are cleared only when `index != 1`, which quietly means "not startCheck". A null action stands for the pick-for-hiding case. An empty `says` is filled in later, inside the stored-link branch, to cover changePassword's plain/sealed split. For modesAfterARoundTrip it is left empty, so the message check passes trivially. Understanding any one case means reading the row, the lambda and three separate branches of the body.

I want the parameter to be the case name itself, a `const char*` paired with the sealed flag. The body can then branch on that name in one chain. This lets me drop the `Row` struct, the `kRows` table, the using-declarations and the index check. The test-name generator uses the string directly and appends "Sealed" or "Plain", so the generated names stay as they were. I could have kept the table and made the lambdas take more context, but that keeps the indirection, which is the real problem. A plain if/else over six names is shorter, and each expectation sits next to its action.

Some details move. `says` starts at the not-stored message. startCheck narrows it to the "/100.dat is a symbolic link)" fragment and keeps the start's messages. Every other case clears them. Clearing for pickedForHiding too is fine, because its message only arrives after the click. changePassword picks "Password changed" when plain, since a plain entry is not re-sealed. modesAfterARoundTrip sets `says` to empty, as before. `storedIsLink` becomes a derived bool: true unless the case is pickedForHiding or modesAfterARoundTrip. The final check that the entry's path is named collapses into one `EXPECT_TRUE`. It requires the path only when `says` mentions a link, which matches the old "symbolic link" test for every case here.

The round-trip file is now made up front as "mine" with mode 0664, in every case. The stored-link cases then call `hide("mine", "content", sealed)` on the same name. I need to make sure `hide` overwrites or creates that file cleanly rather than failing on an existing one; this probably holds but needs a look. The explicit `create_directories(dir / "home")` goes away because `file()` probably writes under that folder, and the link depends on it existing. That also wants a check. Inside the round trip I drop the assertion that the original keeps 0664 right after a sealed hide, before it is removed. The stored copy being 0400, and the restored mode being 0600 sealed or 0664 plain, are the claims that matter. The platform-level mode test covers the bit arithmetic.

The shared tail stays the same. The outside file keeps its content and 0644 mode and gets no `user.vantory.attributes` xattr. The planted link is still a link. The catalogue and the saved list equal `entries`. For stored-link cases the stored name is still a link, and neither the entry's path nor its temp name exists. `expectIdle()` still closes each case. `test::readFile` is now named in full, and a local `npos` shortens the message checks.

Finally, I rename the fixture to `HostileTest`, since one of its six cases is not about links. I also rewrite the file's opening comment to say it covers the mode of a file hidden plain as well as links. The promise stays the same: no command reads or changes a link's target, the entry stays listed, and the reason is given in words. Each of the twelve generated cases should still pin down exactly that.